The run-QC sheet, the QC result card and the QC status chip each carry their own copy of the same per-display CSS setup: check for an existing provider, load the rules, register them at application priority, and remember them on the display. The wanted outcome is one shared way to do this once, so the three widgets cannot drift apart and later widgets can reuse it.

Today each installStyle in the run-QC sheet, RunQCCard and QCStatusChip does the same steps. It returns early if the display is null or already carries its key, such as "lumora-run-qc-sheet-style". Otherwise it makes a GtkCssProvider, loads the rules with gtk_css_provider_load_from_data and length -1, and adds the provider for the display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Last, it stores the provider on the display with g_object_set_data_full and g_object_unref, so the key both guards the next call and owns the provider. Only the key and the CSS text differ. I want a small helper, DisplayStyle::installOnce(display, key, css), that does exactly these steps, and each installStyle reduces to one call.

The helper has to keep the behaviour as it is. A null display must still be a no-op. Each caller keeps its own key, so the three styles still install separately. The provider must still be tied to the display's lifetime. The CSS strings stay the same. The per-file installStyle wrappers stay, since callers probably use them, and each file needs the new include. One test still changes: the BoardWindowTest shortcuts test gains a click on "zoom-label" in window 1. The rendered styling is the same. A unit test could check that a second call with the same key adds nothing.